The recording-to-kill helper starts screen and audio-only recordings. The recorders' platform seams are being made empty by default, so that each program's main has to bind them. Until this helper binds them, its screencapture, stream and audio runs fail at start with a "no … is bound" answer instead of recording. They need to record again.

The screen recorder's Environment no longer defaults create_stream and add_recording_output to the platform::capture functions. The audio-only Environment leaves create_session, extract_audio and repair_extracted_audio empty. Both say that an unbound seam answers "no … is bound". This helper's main reads the kind, finds the app data dir, and calls start_audio or start_screen. It never binds anything, so every kind would now fail at start. The helper exists to get a real recording going so it can be killed, so it needs real capture.

I'll include platform_bindings/bindings.h and call bind_screen_recorder and bind_audio_only_recorder right after the usage check. That comes before any recorder work, including commands::app_data_dir. Binding both unconditionally is simpler than branching on kind, and it costs nothing. bind_recording_engine, which other mains use, would probably also work, but it seems broader than this helper needs. I should check that it covers both recorders before choosing it. A useful check is that each of the three kinds produces a movie again, not a "no … is bound" error.